BcdToDouble gives the wrong value when the process runs under a locale whose decimal separator is a comma: "1234.56" comes back as 1234, with the fraction dropped. The BCD value should decode to the same number whatever locale the host application has set.

BcdToDouble formats the four BCD bytes as hex digits into a string like "001234.56" and hands it to std::strtod. The snprintf side is fine, because "%02x" and a literal '.' ignore the locale. strtod, though, honours LC_NUMERIC. Under a decimal-comma locale it stops at the '.', so the fractional byte is lost. I could wrap the call in setlocale or use a per-thread locale (newlocale/uselocale or strtod_l), but that is platform-specific, and changing the global locale is not thread-safe. std::from_chars always parses in the C locale and needs no allocation, so I switch to it, using strlen for the end pointer. That means swapping cstdlib for charconv and cstring.

from_chars only parses the leading number, just like strtod. If a nibble is above 9, snprintf emits a-f. strtod would then take the digits up to the first non-decimal character, or read an 'e' followed by digits as an exponent, and from_chars, with the default general format, does the same, except that on overflow it leaves value at 0 where strtod returned HUGE_VAL. If nothing parses, value stays 0, which matches what strtod returned on failure. One thing still needs checking: that the toolchain supports floating-point from_chars. A test should set a decimal-comma locale, decode something like 0x00123456, and expect 1234.56. It should also cover a value with a non-decimal nibble.